Saving settings from a page fails completely if the page sends back a setting value that no longer passes the check but that the user did not change. A common case is an install folder that has gone missing since it was chosen. Then every other change the user made is rejected too, and nothing is saved. A value that the page only returns unchanged should be accepted, so that one stale entry does not block the user's other edits. Keys a page may not touch should still be skipped quietly, not refused.

Right now saveSystemConfFromPage runs every text member through isPageSettingAllowed. If the check passes, the value goes into changes. If it fails and the key is in kPageSettingKeys, the whole save is refused with a warning. If it fails because the key is unknown, the key is skipped with a debug line. The problem is that the check also validates the value. A stored install folder that is now missing fails validation even though the page merely echoed it back, so the user's unrelated edits are lost.

I'll split the two concerns. The key test that isPageSettingAllowed does inline with std::any_of over kPageSettingKeys is also repeated in the save loop, so I'll move it into a small helper, isPageKey, and use it in both places. The save loop first skips keys a page may not change, logging the same "not a setting a page may change" wording. For known keys, it runs isPageSettingAllowed only when the value differs from systemConf(key). Unchanged values go straight into changes. That keeps validation for anything the user actually edited, and it avoids loosening isPageSettingAllowed itself, which other callers may rely on. The refusal of non-text members comes earlier in the loop and is unaffected.

Edge cases: a changed value that is invalid must still abort the whole save. An unknown key must still be skipped rather than abort. Writing an unchanged value back is harmless. A test should store an install folder, delete that directory, then save page JSON that carries the same folder plus another valid change, and check that the other change is stored. It should also check that a new nonexistent folder is still refused.